When the publisher is stopped while it waits between connection attempts, it writes whatever is still queued to the spill file, even when the broker has come back in the meantime. Stopping should first make one more delivery attempt, so that records and the final "finished" state reach the broker, and spilling happens only when that attempt also fails. This keeps subscribers current at shutdown.

Today the publisher retries the broker on a timer, and the test comment says the next attempt comes a second after the one that failed. If Stop arrives inside that gap, the records still waiting go to the spill file, even when the broker is reachable again. They then stay there until a later run delivers them, and subscribers never see the final run state. The fix I want is that Stop, before it spills, makes one more attempt within the timeout it is given. It should not shorten the retry interval. A shorter interval would only narrow the window and would add reconnect traffic the whole time the broker is down. If the last attempt fails, spilling behaves as it does now, and the existing test where there is no broker still covers that.

The new test pins the scenario down. It publishes ten records while no broker listens, sets the run state to finished, and waits until the status reads kUnreachable. Then it starts the broker, subscribes to "hollowmere/#", and calls Stop(5s). After that, waiting must be 0, the spill file must not exist, the subscriber must see the state "finished", and all ten records must arrive.